Today the headers are grouped confusingly. Runtime, logging and error support sit under app/. Data access sits under app/components. Settings live in config/, and shared values live in declaration/. Test doubles sit in platform/. The headers should be grouped by what they are, so that dependencies are clear and the test helpers are kept out of production folders. The golden-document test should keep building against the new layout.

This golden test pulls in RunLog and Runtime from app/, and DataAccess from app/components. It pulls Settings from config/. It pulls the MemorySettingsStore and ScriptedBoxes fakes from platform/, right beside the real platform code. That layout makes app/ look like a dependency of everything, and it mixes test doubles with production adapters. The cleaner split is by role: runtime/ for the runtime and its logging, data/ for database access, settings/ for configuration, and support/ for test-only doubles. A simple re-export shim at the old paths would keep old includes working, but it would keep the wrong picture alive. So I would rather move the files and fix every include.

This file only needs its includes updated. Processing, Workspace and Clock stay where they are, and TestSupport is already in support/. The shared test header, Startup, Processing, Declaration, the import and export entities, and the GUI files all have to follow the same moves. Code that relied on transitive includes may need a direct include, probably Queries. The golden comparisons themselves should not change, and they should still pass.